The test sources and the fake storage driver support code do not match the project's current formatting rules. Some lines are wider than the formatter now allows. Includes are not in the order it expects: the CissPassThrough test lists a platform header ahead of its own. Running the formatter over these files produces churn, which clutters later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a re-run of the formatter leaves them untouched.

Today the CissPassThrough test includes platform/StorageIoRecords.h ahead of sysmod/CissPassThrough.h. Several calls are wrapped at a wider width than the formatter now uses: sendCissPassThrough in the closed-node test, deviceIoControlWithRetry, FakeStorageDriver::ioControl, and the le32 initializer. The current rules probably put a file's own header first and use a narrower column limit, so these files show up as dirty whenever the formatter runs. The cleanest fix is to run the formatter over the affected files and accept what it produces, not hand-wrap lines. A hand edit would likely drift from the tool again on its next run.

Some of the formatter's choices look odd but are harmless. In DirectionAndDataAreaByTransferKind it packs two entries per line in the case table. The NoData row keeps its trailing comment about a no-data request still carrying 8 bytes. The DeviceRecord kinds table goes the other way, to one entry per line. Every table keeps its entries and order, so the loops over them test the same things. In FakeStorageDriver::replyError the lambda is only re-indented and still returns a failed IoControlResult with the given error. Moving the includes is fine only if each header stands on its own, and a build of the file would confirm this for sysmod/CissPassThrough.h, which is now listed first. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report nothing, which shows the files are settled.